Opening a very large flat PNG costs far more memory than it needs to. Today every PNG is decoded whole into the destination plane before anything else happens, so a 10,000 × 10,000 picture takes a full 400 MB buffer before any tiles exist. JPEG and RLE BMP are being moved to stream rows into the read's tile bands. A PNG that is not interlaced should go the same way when the caller asks for bands, so that peak memory during File > Open drops for big pictures.

Right now decodePng always calls readRows with the output plane and the pass count. When the picture is wider than kMaxImageWidth, it goes through a wideRow buffer. Because rows land in `out` directly, the whole clamped picture is resident at once. The JPEG and BMP decoders are moving to a CPictureRows target that hands out a row, takes rowDone back, and can push finished rows to the read's bands. PNG should use that same contract.

Interlaced PNGs can't stream, since Adam7 revisits rows on later passes. So I'll take the band route only when `read` is non-null, `read->bands` is set, and head.passes is 1. Everything else keeps the existing readRows path. The new loop clamps width and height the same way, calls target.start, and reads each row through readOneRow. A row goes either straight into the band row or through wideRow, with the first 4·w bytes copied across. A rowDone failure becomes kRcOutOfMemory.

readOneRow's states need care. State 2 is a short read. State 1 means the data ended after this row, which is fine only if it was the last row and otherwise counts as short. On failure the caller still frees `out`, as it does now. Whether CPictureRows also discards partly filled bands on error needs a look.

Tests should check four things. A flat non-interlaced PNG read with bands must give the same pixels as the whole-plane path. An interlaced PNG must still decode through readRows. A truncated PNG must return kRcShortRead. An over-wide PNG must be cut to the limit correctly. The new benchmark's peak_MB figure for the 10,000 × 10,000 PNG tells me whether memory actually drops.